An export cannot tell whether the drive actually holds what it wrote. A fake-capacity stick that wraps its writes around, or a file system that loses a group's copies when the group is renamed, still ends in a "successful" export. A refresh also trusts a copy whose size and time match its source, so changed bytes with the same size and time, two swapped names, or an index copied in from another export all slip through. Exports should prove every copy reads back correctly. They should fail and leave the destination untouched when it does not. Refreshes should reuse only copies that really hold the right bytes.

Today an export writes each copy, syncs, swaps the staged group directories into place, and replaces the index. It never reads anything back. A refresh decides whether an earlier copy is still right by size, then by time within the volume's granularity, or by bytes when compareBytes is set. The test of that refresh path admits the weakness openly. Its case "bytes changed, same time: the quick check trusts size and time" carries a keepsEarlierBytes flag and expects the stale bytes in ROMS1/31.SMS. I want that case to become an ordinary fresh-export result.

The cause is that nothing durable records what each copy holds. Size plus time is the only memory, and a source rewritten within the time step, or two sources swapping names, keeps both. So I am leaving a manifest beside the index in the destination. It has one line per copy: the hash of the bytes as verified, the copy's size, and the source's identity (size, device, inode, modified and changed times). An unchanged source then needs no rehash. A moved or changed source is hashed and compared with the recorded hash. A copy with no record, or a refresh asked to compare, falls back to comparing bytes as the drive returns them. earlierCopyStillRight now returns the hash instead of a bool, so the hash flows into the new manifest.

The write side gains a verify step before the swap. It reads back every copy this export wrote, from the medium rather than the page cache, and compares each with its source. For that reason openForReading takes a Reading argument. A mismatch fails at "verifying" with a reason saying the drive may be failing or smaller than it claims. After the swap, the new groups are listed to confirm the copies survived the rename. Losing them fails at "putting the new layout in place". Both failures must go through the existing undo so the destination is left as it was. The manifest is staged and renamed alongside the index, with the earlier one retired the same way.

The tests change accordingly. Every exact tree now includes the manifest. I compare through a layoutSnapshot helper and build the expected manifest from copy names and sizes with rightManifest. The real hashes and source identities can't be spelled out by hand, so the helper has to normalise what varies. Where the test only counts entries, the expected count rises by one, and the manifest must at least parse. RecordingCopies returns empty readers, so the forty-thousand-name test turns verification off. Otherwise it would rightly fail, with nothing to read back.

For the drive faults I am adding a forwarding file system with two behaviours. One flips a bit when ROMS0/3.GG is read from the medium. The other returns an empty typed listing for ROMS1. Each run must report the right step, path and reason, and carry the "left as it was" note, and the snapshot must be unchanged. Setup matters here. I overwrite ROMS0/3.GG with a damaged copy of another size, so the refresh rewrites it into the staged ROMS0 and verification actually reads it, giving the path under ROMS0.simplekavo-new.

For refreshes, the new cases must pin down three outcomes. The same-size, same-time rewrite is caught by the manifest, with 64 reused and 1 removed. Two swapped names give 63 reused and 2 removed. An index copied in from an export elsewhere reuses nothing and removes 65, because its copies don't match this destination's manifest. The predicate test gets a table of records: none, same, moved inode, changed hash, and trusted. Each case states which hash, if any, comes back.